When an LV2 plug-in is installed after the program's lilv world has already read the bundle manifests, a host that opens its component gets invalidComponentID, even though a rescan listed it. Opening a newly added plug-in should work without restarting the program.

Today Lv2PluginForUri makes a URI node and looks it up in lilv_world_get_all_plugins of the shared world. That world read the manifests once, so a bundle dropped in later is not known to it. The component table can probably be rescanned and so can list the new plug-in, but opening it finds no plug-in and fails. The scan already knows each plug-in's bundle through lilv_plugin_get_bundle_uri, so I'll record that as bundleUri on the component. When the lookup misses and a bundle URI is given, I'll call lilv_world_load_bundle on that one bundle and look up again. I prefer this to reloading every bundle on each miss, which costs more and could disturb plug-ins already loaded.

The bundle parameter defaults to nullptr, and an empty string counts as none, so callers that pass no bundle keep the old behaviour. I'll free both nodes and return early when the URI node can't be made. OpenAudioUnitInstance passes c->bundleUri and also refuses components with present false. A test should install a bundle after the world is built, then check that opening it works and that an unknown URI still gives null.